Decoding with bwts always runs on a single thread, even on machines with many cores, so undoing the transform of a large file takes far longer than it needs to. The library can run the inverse on several threads, but the command line gives no way to use that. By default, decoding should use every core, and the user should be able to choose how many threads it uses, including one. Encoding may stay on a single thread for now. A bad thread count must be refused with a clear one-line error that names the value, and it must leave no output.

Today `transform` calls `bwts_inverse_progress` for decoding and `bwts_forward_progress` for encoding, and both report phases through `progress_transform`. Neither takes a thread count, and `options` holds only the direction, the paths, quiet, verbose and done. So decoding is single-threaded whatever the machine. The library already offers `bwts_inverse_mt(in, out, work, n, threads)`, and that is the call I want for the inverse. Its catch is that it takes no progress callback, so the progress line would go silent during decoding. The inverse has only one phase, so I can report it myself: before the call, when n is at least 2, I call `progress_transform(nullptr, BWTS_PHASE_INVERSE, 0, n)`. The status check and the "inverse"/"forward" messages after the call stay as they are.

For the interface I add `-T N` and its long form `--threads N`, with N always the next word. I'm not accepting `-T2` or `--threads=2`. The rest of the parser matches whole words with strcmp, and an attached value would be a new style to support. Those forms therefore fall through to the unknown-option path, which names the word. A trailing `-T` with nothing after it fails with its own message naming the option. The count is stored in a new int32_t `threads` field, where 0 means every core, and that is also the default. `main` passes it down to `transform`. Encoding accepts the option and ignores it, and the help text says so.

Parsing gets its own helper. I want decimal digits only. That rules out strtol, since it skips leading spaces and accepts a sign, so " 2", "+2" and "-1" would get through silently. I loop over the digits instead, with a cap of 1024 on what anyone may ask for. The library uses at most 64, but clamping a friendly value like 128 seems nicer than refusing it, and any limit beyond 64 is arbitrary anyway. The loop stops accumulating once the value passes the cap, so a twenty-digit number cannot overflow a long. After the loop, the word is rejected if it was empty, if a non-digit stopped the loop early, or if the value is over the cap. Leading zeros, as in "007", are fine. The failure message quotes the word and states the range, for example "bad number of threads for -T: '2x' (0 to 1024, 0 for every core)".

The DIRECTION form, where a first word like "d" selects decoding, does not switch into option parsing. So `d -T 2 in` means three paths and should still fail with "too many arguments". I don't change that logic; I only need to confirm the new option doesn't leak into it.

Other text has to follow: the header comment, `kSynopsis` (which I wrap because it grows long), and the usage and help lines in `print_help`. `char text[2048]` should still fit the longer help, though I'll recount it.

Tests should pin down several things. Decoding gives the same bytes for counts 1, 2, 1024, "007", and 0 through `--threads`. The option may come before or after `-d`. Encoding with `-T 2` still matches the library's forward output. Each bad word (x, -1, empty, 2x, " 2", +2, 1025, a huge number, a missing value, -T2, --threads=2) fails cleanly, the message names the offending word, and a stale output file is left untouched.